When the temporary folder has no room for the query layer's scratch files, `halvaro transfer` blames the source. The failing table or view is reported as one that "cannot be evaluated", as though the source did not fit the destination. That sends users looking at their database when the real fix is disk space. The run should instead be refused as a source that could not be read, with nothing written to the destination. The message should name the temporary folder where room is lacking and say how to point the run at another folder.

Today any failure from the SQL engine becomes a plain `QueryError` built from `sqlite3_errmsg`. `run_query` turns every `QueryError` into `ErrorCode::QueryFailed`. In the file check, `read_source` files anything other than `NoSuchTable` under `source_problems` as "name cannot be evaluated: …". A scratch database that hits a full disk therefore looks the same as a view with bad SQL or a missing column. I think that is where the "do not fit" verdict comes from, since `fit()` only looks at destination and source problems.

My fix is to classify the failure at its origin. SQLite only writes its scratch database's files, so a `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` result code (masked with 0xFF to drop the extended bits) is a scratch failure. `QueryError` gets a flag for this. Its message names the folder SQLite would use, looked up in the same order SQLite's Unix build uses: `SQLITE_TMPDIR`, then `TMPDIR`, then `/var/tmp`, `/usr/tmp` and `/tmp`, falling back to ".". It also tells the user to make room or set TMPDIR. A second constructor wraps a cause with context and keeps the flag, so the saved-query wrapping does not lose it. I prefer this to matching message text or checking free space up front. The error code is exact, and a free-space check would race with the real writes.

Downstream, `run_query` maps a scratch failure to `ErrorCode::Unspecified`, which `JetError` already uses. The file check then routes `Unspecified` into a new list of reading problems, kept apart from source problems. That list also catches damaged pages, which is probably right, because neither case says anything about fit. `fit()` must also fail on reading problems. The command still needs a look: it has to print "The source could not be read; nothing was written...!" and exit with status 2 when reading problems exist, without printing the fit listing.

For the test, I first pull the fork-and-exec block out of the full-disk test into a helper. The helper takes the size limit, the output path, and an optional temporary folder. When a folder is given, it unsets `SQLITE_TMPDIR` and sets `TMPDIR`, so the folder named in the message is predictable. It returns the exit status (-1 when the child did not exit normally) and the captured output. A fork failure now shows up as status -1 rather than an assertion, and the existing test's check that the status is 1 still catches it.

The new test runs a transfer into an empty destination with a 1 MiB `RLIMIT_FSIZE` and a fresh scratch folder. It checks six things. The exit status is 2. The "could not be read" line is present. There is no "do not fit". The message names "the scratch file in the temporary folder <scratch> could not be written". The destination's rows match the untouched fixture, and no journal file exists.

One subtlety is that the limit applies to every file the process writes, the destination included. The test therefore relies on the refusal coming before any destination write; the unchanged rows and the missing journal confirm that. Going over `RLIMIT_FSIZE` also raises SIGXFSZ. The existing full-disk test already expects a clean exit with "File too large", so the binary probably ignores that signal, and the new test depends on it too.